When a check request print run fails because the workbook cannot be built (for example, when the templates folder has no templates), the user gets no clear account of what went wrong. The failure should open the message window with a "Critical Error while Creating Report: [...]" entry. The requests in the run must stay unmarked: not flagged as printed, still queued to print, and with no printed-by user recorded. That way the run can be retried once the cause is fixed.

Processing the selected check requests with ActionPrint set builds a workbook from templates. How the current code handles a failure there still needs a look. I suspect the error is either swallowed or reported outside the message window. It may also be that the requests get StatusPrinted set, or PrintedUserName filled in, before the workbook is actually made. The fix is to collect the failure as a message, show it in the fMsgDisplay modal, and only update the print status after the workbook exists. I want this ordering, not a rollback after the fact, because the records should never appear printed in the first place. Other files probably need changes in the print path, and the exact message prefix has to match what I expect.

For the test, I point LEDGRA_TEMPLATES_DIR at an empty directory so building the workbook is sure to fail. I create a new request and set ActionPrint = 1 on request 2. I confirm the Yes prompt and click cmdProcessSelected. A whenModal handler reads every line of lstMsgs and then clicks OK. The test then checks four things. Exactly one message is shown. It starts with "Critical Error while Creating Report: [". StatusPrinted,ActionPrint for request 2 are "0,1". PrintedUserName is still NULL. The test needs ListBox.h and fMsgDisplay.h included to reach those controls.